The URL parser's error enum still carries three values that the parser no longer uses: RelativeUrlWithCannotBeABaseBase, SetHostOnCannotBeABaseUrl and Overflow. Their names in to_string are dead, and a stray value from to_string's fallback could be mistaken for a real Overflow. These variants should go, and the shared helpers should be taken from the base library, not startup.

Today UrlParseError lists RelativeUrlWithCannotBeABaseBase, SetHostOnCannotBeABaseUrl and Overflow, and to_string has a case for each. After the switch it falls back to returning "Overflow". So a value outside the enum would come out named as a real error. I am dropping the three enumerators from the header and their cases from to_string. The fallback becomes an empty string_view with a comment that it is not reached. I prefer that to keeping "Overflow", because that name no longer exists, and an empty string cannot pass for a real error. Before deleting the variants, I still need to search the project for anything that constructs them or matches on them.

The includes move from startup/ to base/ for utf8 and result. This file also keeps a private hex_value, which I am dropping in favour of base/hex.hpp. I have to check that the helper there has the same contract: it returns -1 for a non-hex character and accepts both cases, because percent_decode relies on that. Tests should pin to_string for every remaining enumerator. They should also cover percent-decoding of upper- and lowercase hex and of a malformed escape such as "%G1".